Today a CInstrumentPort only knows which port to open through two public fields, m_nPortNumber and m_strDevice, and every caller has to set them before calling Exchange. The target of an exchange is therefore hidden state on the port object. It persists silently between calls and is easy to leave stale or forget to set. The port number and device should instead be supplied with each exchange. That makes each call say plainly where it goes, and lets one port object serve different targets without being mutated in between. The test suites and the timing program need to follow.

Right now every user of CInstrumentPort, across the test suites and the timing program, builds a port and then assigns port.m_nPortNumber and port.m_strDevice before calling Exchange(net, cmd, z, r, count). The Port helper in this file does this in its constructor, and the interrupted-line test does it inline with the number 1 and CPortDevices().Device(1). Exchange then reads those fields to decide what to open. Nothing stops a caller from forgetting to set them. Nothing ties a given call to the device it meant either, so the port object carries the target as mutable state.

I'll make the destination an argument: a small PortAddress value holding the number and the device string. Exchange will take it first: Exchange(where, net, cmd, z, r, count). That argument replaces the two member fields. I could instead keep the fields and add a setter. That would leave the same hidden state, so I'd rather pass the address explicitly.

In this file the Port helper keeps a `where` member and builds it from the number and CPortDevices().Device(number) in its initializer. The member has to be declared in the struct, and its wrapper Exchange forwards it. The interrupted-line test uses a local const address. Elsewhere the same edit applies to the simulator SimPort, the Windows net-line tests, the serial-line open-failure tests, the benchmark main, and the scripted-line fixture. In the scripted-line fixture, the test that picks port 9 and "/dev/ttyUSB3" reassigns `where` instead of the fields.

What must stay pinned: the chosen device is still the one opened, checked through opened_device. A failed open still beeps once and leaves the earlier reply buffer untouched. An interrupted line still sends nothing, leaves m_portFailure at PORT_FAILURE_NONE, and works again after ClearInterrupt. The net-URL failures still classify as PORT_NET_REFUSED and PORT_NET_BAD_NAME. Failure reporting through m_portFailure is untouched.